The merger's mapping from a PDF version string to a version code reads text differently from the header-version parsing used elsewhere. It can disagree on inputs like "1.40" and does not guard against a null string. Both should read version text the same way, and unreadable or null input should fall back to 7.

Today PDFVersionCode runs strtod over the text and compares the result against 1.1 through 1.6 with a tolerance, returning 7 otherwise. That is a floating-point reading of something that is really two integers. So "1.40" becomes 4 while ParsePdfVersion reads it as minor 40, and a null pointer goes straight into strtod. strtod also probably follows the C locale's decimal separator. ParsePdfVersion has its own hand-written digit loop, which treats a leading dot, a missing dot, or a non-digit right after the dot as unreadable and caps runaway numbers. I want one integer parser that both callers share.

I am moving that loop into a shared ParseVersionText in pdf/version_text.h. ParsePdfVersion keeps its 1.3 fallback, and I am updating its header comment to point at the helper. PDFVersionCode maps a null pointer to an empty string, then returns the minor only for major 1 with minor 1 through 6, and 7 otherwise. The cmath and cstdlib includes become unnecessary. Tests should keep 1.1, 1.4 and 1.6 and the existing cases that give 7. They should also pin "", "1.", ".4" and nullptr to 7.